When a FIFO sits where a program's log file should be, the supervisor misbehaves. With no reader on the FIFO, opening the log waits forever and output stops being handled. With a reader, the output goes to whoever holds the FIFO and never reaches a log. The log should only ever be a regular file. Anything else should be reported as "can not open log file" with a clear reason and retried at the next output, as other unopenable logs already are. Separately, if the supervisor ends while the log still cannot be opened, the count of bytes that missed the log is never reported. It should be said on the way out.

`create_log` opens the log path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a planted symlink, but nothing checks what kind of file the path names. A FIFO without a reader makes that `open` block, so the stdout reader thread hangs. A FIFO with a reader, or a device, opens fine and silently takes the output.

I add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, which strerror gives as "No such device or address". That failure flows through the existing failure path: said once via `open_failed`, then retried at the next output. For anything that does open, I fstat the descriptor and reject it unless S_ISREG, closing it and reporting "not a regular file". Checking the open descriptor is better than an lstat before opening, because it looks at the very file we would write to and leaves no window between check and open. Because close can clobber errno, I capture the message text before closing and print that instead of calling strerror afterwards. O_NONBLOCK stays set on a regular file's descriptor, which should make no practical difference to appends there.

Lost bytes are currently only reported inside `copy_to_log`, after a write succeeds again. If the program's output ends first, the count is dropped. I pull the report-and-reset into a small `report_lost` helper. The existing success path calls it, and so does `read_stdout_from_child` when read returns 0, before it sets `s_reader_done`.

In the test file, the existing table in LogThatCannotBeOpenedIsTriedAgainAtTheNextOutput gets two cases. The first is a bare FIFO, expecting "No such device or address". The second is a FIFO with a non-blocking reader the test holds open, expecting "not a regular file", and its cleanup closes that reader. Both hand the FIFO to the unprivileged user with `Own`, as the other cases do. A new test puts a symlink at log/prog.sh.log and runs a script that echoes "lost words" and exits 0, with RET_ON_ZERO_STATUS set. It checks that the supervisor exits with status 0 and that the output contains "11 bytes not written to log file log/prog.sh.log", the ten characters plus the newline.